The category-month form posts new transactions outside the common register path. It mints its own transaction ID, leaves other new-row defaults (such as the FITID) unset, skips any check that the chosen account exists, and recomputes balances itself. New and edited rows from this form should get the same defaults, checks and balance upkeep as every other place that writes register rows. That keeps the data consistent.

Right now PostCategoryTransaction handles a "new" post by building a TRegisterRow, setting TransID from dm.GetNewUniqueID(), and calling InsertRegisterTransaction on the raw connection. It then calls dm.UpdateEndBalance(accountID) by hand. On the edit path it updates PERSONAL and PERSONALSPLIT, then calls UpdateEndBalance for the new account, and also for the old one when that differs and is not empty. So the FITID, date and modified defaults, and the live-account check, all live elsewhere or not at all. I am replacing the insert with AddRegisterRow. It fills in the ID and FITID through NewRegisterRowDefaults and checks that the account is a live row in ACCOUNTS. It writes any split lines and settles the balance. Because of that I drop the manual TransID. For the edit path I am handing both accounts to RegisterRowsChanged, so I never call UpdateEndBalance directly.

I still need to confirm that RegisterRowsChanged skips an empty or repeated old account. That check matches what the TRegisterWrite::Touch helper does. AddRegisterRow opens its own runInTransaction inside the transaction this function already holds. That nesting needs a look to confirm it joins the outer transaction. Tests should cover three things. A new post gets a non-empty FITID. A post to a missing account is refused and nothing is saved. Moving a row between accounts recomputes both end balances.